The NOP inserted after an I/O-prefixed inline-assembler statement, and the lower bound on root variable data, currently depend on an overridable collaborator hook. The emitter should own both rules directly. The NOP rule should apply only to the next code byte, and root data should be allowed down to physical address 0.

Right now EmitCodeByte asks Collaborators().NeedsNopBefore(byte) before each byte, and ReserveRootVariableBytes compares against Collaborators().RootDataLowerLimit(). The real NOP decision sits in the assembler module behind a nopPending flag, which that module also resets. The result is that code generation depends on whatever collaborator happens to be installed, and the state is spread across two modules. I'll move the pending flag and the opcode classification into the emitter, as NopPending and AccessesMemory. The assembler then only sets the requirement after an I/O-prefixed line and clears it at the start of a pass and on module reset. NeedsNopBefore has to stay self-clearing, so that only the very next byte is checked. The root-data check becomes `after < 0`, which drops the limit hook. I also need to remove the codegen_hooks include and the assembler's declaration.

The tests should pin down these cases. Data reserved from 0x0100 down to exactly address 0 is accepted. One further byte after that returns the null address and raises kMsgRootDataFull, and the cache's current position stays at 0. A memory access right after the requirement is set gets one NOP, but a second memory access does not. A non-memory byte such as 0x23 clears the requirement, so a memory access that follows it gets no NOP.